The latitude picker hard-codes its own colour values and its own twips-per-pixel figure of 15. The same colours, such as the light yellow caption text, and the same conversion figure are repeated literally across many other forms. A palette tweak or a change to the twips conversion means hunting down every literal, and the forms can drift apart. I want these colours and the conversion factor defined once and shared, with no visible change to how the picker looks.

Right now the latitude picker keeps its own file-local constexpr kTwipsPerPixel of 15.0. It paints the selection band in LatitudeMap::paintEvent with QColor(0, 0, 112), fills the dialog background with QColor(0, 0, 192) and sets the caption Label1 to QColor(255, 255, 192). That light yellow also appears in the planet signs form, the solar system form and the info popups. The solar system drawing divides or multiplies by 15 directly. Nothing wrong is drawn today. The problem is that the same facts are spelled out in many places.

My plan is to include a shared colours header under ui/platform and the text/twips header. In this file I'll replace the local constant with a using-declaration for text::kTwipsPerPixel, so the rest of the file, including kEquatorRow at 93 rows, which its comment pairs with 1395 twips, keeps reading the same name. The literals become named entries: kPickerBand, kPickerBack and kLightYellow.

I could have kept a local alias of 15.0 and only pulled in the colours. But the solar system code needs a shared conversion anyway, so one definition is better. The shared values must be exactly what the literals were: blue 112 for the band, blue 192 for the background and (255, 255, 192) for the yellow. Otherwise the picker's look silently changes. The band is still filled at full opacity before the focus drawing switches composition mode, so order matters less than the value. A test should pin the named colours to those RGB triples and check that the shared kTwipsPerPixel is still 15.